In the power exercise (base raised to an exponent), the question line looks off. The base sits low, below the "=" sign and the answer box, and the answer box has a fixed pixel width that need not match the 12 digits it accepts. The base should line up with the "=" and the entry, the exponent should stay raised, and the box should fit its digits in the question font.

Today TZpuissF packs L_A and the small exponent label L_n into a QHBoxLayout inside a 44-pixel-high container. L_A is aligned to the bottom and L_n to the top. Because the container is taller than the other items on the line, the bottom-aligned base drops below the line that the "=" and Edit1 share. Edit1 is fixed at 196 pixels whatever font Police_Question returns, even though setMaxLength(12) allows twelve digits.

I plan to centre L_A vertically, keep L_n top-aligned so it still reads as a raised exponent, and shrink the container to 36 pixels so the base lands near the middle of the line. For the width I want to use the new shared helper Largeur_Entree(12), which measures twelve zeros in the question font and adds a margin. That way the box follows the font, and TQReducF now uses the same helper. The 36-pixel height still needs checking by eye: the base must not clip, and the exponent must stay clear of it. There is no logic here to unit-test. A quick look should confirm that a twelve-digit answer fits whole in the box.